Building the roster index decodes every one of the 1600 slot names from Windows-1252 into UTF-8 up front. It also copies the names of the leading run into a separate player list, even though most callers never look at most names. The list command, the check command and the prefix search should stop relying on that duplicate list and on names decoded ahead of time, while their output stays exactly as it is today. The JSON and check keys "name" and "nation" should also come from one shared place instead of being spelled out in each command.

In the list command, the row count for the default view is `index.players.size()`, and every row reads `entry.name` as a string that was already decoded. The index is changing. Slot entries will keep the raw stored bytes and decode them only when `name()` is called, and the separate `players` vector goes away in favour of a `playerCount`. The list command therefore has to take its count from `playerCount`. When `all` is set it still walks every slot entry.

I will decode each row's name once into a local string at the top of the loop body. The JSON, CSV and text branches all use that string, so a row is never decoded twice. It has to be a value rather than a reference, because `name()` returns a fresh string. The check command and its binding need the same adjustment.

The text header currently uses the literals "nation" and "name". I will switch it, along with the JSON keys, to the shared `keys::kNation` and `keys::kName` constants, so every command agrees on the spelling. The "slot" and "id" keys stay literal here. CSV output and the text column layout should not change at all.

Tests should check that `playerCount` stops at the first empty slot while later named slots still decode. They should check that 16-byte names and high code-page bytes come out right through `name()`. Prefix search now compares raw bytes case-folded, so it needs tests for case-insensitive matching, an empty prefix matching slot 0, and a prefix with no match returning -1.